The octree-culling benchmark compares the engine's octree walk against a brute-force pass over packed bounding spheres. Today the brute-force side tests each sphere against the camera's six frustum planes only. That is not the test the engine makes for this camera, so the two sides may count different entities and the comparison measures unequal work. Nothing checks their counts either. The brute-force side should make the engine's own tests for this camera, first the far range and then the frustum's faces. The benchmark should fail loudly whenever the walk and the brute-force pass see different numbers of entities.

Right now CullingScene copies the six planes out of camera->plane after UpdateFrustum. For each packed centre-and-radius, the brute-force loop in BM_OctreeCulling requires nx*x + ny*y + nz*z + d >= -w for every plane. The octree walk's count ends up in g_visible, and the brute count goes to bruteVisible. The two are never compared. The camera also has cullrange {50, 125, 500, 200}, which suggests the engine rejects by distance as well. The brute pass never does, so its count can differ from the walk's while both still get timed and reported as equivalent work. A baseline is only fair if it answers the same question.

I don't want to re-derive the engine's test from the camera fields in benchmark code, because that reconstruction could drift. I'll ask the camera to describe its sphere test with DescribeSphereCull into a CullCamera::SphereCullShape. It fills a planeCount and outward-facing planes, and I take the far distance from FarRange() and the eye from WorldPosition(). The orientation matters here. With outward normals an entity is inside when Distance(centre) <= radius, which is the opposite sign convention from the old inward test. Getting that wrong would silently flip the count. The far check compares squared distance from the eye against (far + radius) squared, which avoids a sqrt. The plane loop exits early once an entity is out, the way a real test would. If DescribeSphereCull returns false, the camera can't express its test as a sphere shape. The benchmark is meaningless in that case, so std::abort is fine at setup. The plane array grows from a fixed six to kMaxPlanes, with planeCount in use.

For agreement, I compare g_visible with bruteVisible after each alternating round. On the first mismatch I call SkipWithError with a message that gives both counts, built in a std::string so the c_str stays valid for the call. The disagreements counter keeps it from reporting again on later rounds. This mirrors how several other benchmarks in the suite are being changed to fail when their two sides disagree on hits. I need <cstdlib> and <string>, and the file's header comment should describe the new test and say that both sides must agree.

Edge cases. An entity exactly at reach or exactly touching a face counts as visible, since the checks use <=. That must match the engine's inclusive comparisons, and I should confirm this in the cull code. Floating-point differences between the engine's path and mine could flip an entity sitting exactly on a boundary. With random placements that is unlikely, but if it shows up the error message will give both counts. bruteVisible is only set on rounds where the brute side runs, and I should check that it is fresh when compared.

The test is the benchmark itself at 10,000, 100,000 and 1,000,000 entities. It should run without the skip error, and the visible count should stay near the intended 1 %.